The cleanup engine keeps what it has learned during a run about the installer databases (for example, whether the uninstall order of the middle generations could be computed) in hidden process-wide state. That state only means something inside a scoped run guard, and outside one it silently reads as "everything known". Callers can't tell which run a fact belongs to, and tests have to open and close scopes to observe it. Every engine operation should take the run it belongs to explicitly, so that several calls can share one run or stay apart, and each operation should report success as a plain yes or no.

Today the facts the engine gathers live behind `krvt::DatabaseRun` and the free function `krvt::middleGenerationsKnown()` from `InstallerDatabaseFacts.h`. `KRVTInstaller::cleanupLS5(productID, list)` and its siblings write into that shared state implicitly. The test for an uncomputable order shows the awkwardness. It has to open a `DatabaseRun` block, run the cleanup inside it, and check that `middleGenerationsKnown()` is false there. After the block closes, the same query returns true. So the answer depends on whether a guard happens to be alive, not on anything the caller holds.

The cause is that the run is ambient. Its lifetime is tied to a scope, not to an object that the operations receive. I want the run's record to be a value the caller creates and hands to every operation that reads or settles facts: `cleanupLS5`, `cleanupZT`, `cleanupLS3_LS4`, `removeInstallerRelatedFiles`, `getTOLPVersion`, `removePayload` on an entry, and `removeApplicationManagerRows`. I could keep the global and just make the guard stricter, or hang the record off some engine-wide instance. Both still leave the coupling invisible at the call site. Both also make it easy for two runs to step on each other. An explicit `krvt::RunLedger&` parameter makes the dependency obvious and lets a caller decide whether calls share a run.

The ledger should answer the questions the old function answered, but per run. It should say whether a given fact source, such as `FactSource::UninstallOrder`, is settled. It should also list the unsettled facts for a set of generations, returning an optional that is present when something for `Generation::Middle` is still open. There is no "outside a run" case any more. A fresh ledger means nothing is settled yet, instead of a default of "known".

While touching these signatures I'm also making the results uniform. `removeApplicationManagerRows` currently returns an int that tests compare with 0. It should return a bool. `removeInstallerRelatedFiles` should return a bool that callers can check. `createBackupOfZTDBPDBandMediaDB` should report success as a bool too. It needs no ledger, since it only copies databases. Every production call site has to be threaded with the ledger of its run; that still needs a careful pass through the engine's callers. In this test file the include moves from `InstallerDatabaseFacts.h` to `RunLedger.h`.

For the tests, the `cleanup` helper gains an optional `RunLedger*` argument. When it is null, the helper uses a ledger of its own, so each call is its own run, as most tests expect. When a test needs to inspect the run afterwards, it passes its own. The installer-related-files check and the payload-entry test each construct a ledger and pass it through. The two `removePayload` calls share one, because they belong to the same run. The newest-generation, oldest-generation and manager-database tests need the same mechanical threading.

The key thing to pin down is the failure case. Cleanup with an order that cannot be computed must still log the error and skip "Done". It must remove no files and leave the PDB rows in place. Afterwards the ledger it used must report `UninstallOrder` as unsettled and the middle generation as having unsettled facts. The other tests should keep their current observable behaviour with the ledger passed through. The new boolean results should be asserted true wherever the operations previously ran without checking.